When a WAV file's path is replaced while it is being converted or trimmed, the header can come from one file and the samples from another. The result is a mixed, corrupt output. Header and samples must always come from the same file, even if the path changes mid-operation.

Right now WavReadHeaderEx opens the path, reads the header and closes it. AudioConvertFile then opens the path a second time to read the samples. AudioTrimSilence likewise parses the header by path, even though it probably already holds its own fd. If the path is renamed over in between, the offset and data length from one file are applied to another, and the output mixes them. I'll split the parsing into WavReadHeaderFd, which takes an open descriptor, and keep WavReadHeaderEx as a thin wrapper that opens the file and delegates. That's better than checking file identity after the fact.

In AudioConvertFile I'll open src once when the header is parsed and reuse it, opening later only when no header was read. AudioTrimSilence will pass its fd. The declaration goes in the header with a comment explaining why it exists. The test renames one of two differently laid out recordings over the path in a loop, converts repeatedly, and requires every output to equal one of the two clean conversions.